When a name editor opens in the window, what gets pre-selected should match what the user most likely wants to retype. Creating a new folder with Ctrl+N, in the folder tree or in the file list, should open an editor with the whole default name "Neuer Ordner" marked. Renaming a file with F2 should mark only the name before the last extension, so "Bericht.2024.pdf" marks "Bericht.2024". A dotfile such as ".profile", and any folder including one with a dot like "fotos.alt", should have its whole name marked. This makes renaming fast and avoids accidentally clobbering extensions.

The window key tests already walk each shortcut and close any editor that opens with Escape. They do not check what the editor has selected, though. The selection behaviour needs pinning for both new-folder editors and for F2 rename. A new folder gets its full default name. A file's marked part stops at its last dot, so "Bericht.2024.pdf" leaves "Bericht.2024" marked. A leading dot does not count as an extension, so ".profile" stays whole, and folders are never split at a dot. Whatever selection logic the editors use probably needs a look in both views, since the tree and the list each start their own editor. The rule should live in one place so the two views cannot drift apart.

For the test I read the selection from whatever QLineEdit has focus. If no line edit has focus, I return a sentinel string, so a missing editor fails visibly instead of crashing. I add the QLineEdit include for that. In the tree, Ctrl+N creates "src/Neuer Ordner" on disk. I remove it afterwards so the list test doesn't collide with it, since a second create would otherwise probably get a suffixed name.

For the list, I point it at src, refresh it and focus it, then press Ctrl+N and check the marked text. The renames go in a small table: a multi-dot file, a dotfile and a dotted folder. For each, I refresh the list, mark the entry with markInList, press F2, compare the selection with the row's name in the failure message, and close the editor with Escape. Escape keeps the filesystem unchanged between cases.